Each write of channel actions still allocates memory per action. Every resolved route is built as a fresh vector, and the list of resolved actions is cleared and refilled. Since writes repeat under the switch-state lock, steady-state writes should reuse storage from earlier operations and stop allocating. Error behaviour and results must stay exactly as they are.

Today write clears resolved_ and reserves space, then calls resolveAction for each action. That builds a new ChannelAction from either a copy of the explicit path or the path returned by pathFinder_.findPath, and moves it into the list. The outer vector is kept between writes, but each element's path is freshly allocated every time, and so is the PathSearchResult. To fix this I'll split the work into a resolveRoute helper that fills a member route_ buffer and throws exactly as resolveAction does. resolveAction stays as a thin wrapper for its other callers. PathFinder gets a findPath overload that writes into a caller's vector.

In write I'll overwrite the existing elements in place through a new ChannelAction::assign. I'll only emplace a new element when the list runs short, then erase the tail past the count used. Clearing and push_back would not work here, because they destroy the elements' storage. The shortest-path branch still allocates inside findShortestPath, which is probably acceptable for now. Tests should check that consecutive writes of different lengths give the correct routes to the translator, with no stale actions left over. They should also check that an error partway through still throws as before.